When I try a new file or build of the player, I can't tell how long it takes from starting playback to the first picture appearing. I want an opt-in debug log line, giving the file and that delay in milliseconds, so slow starts can be measured. Normal runs stay quiet.

Today the window's constructor wires NowPlaying and VideoPlayer signals for the current item, failures and the playing state. Nothing reports when video actually starts showing. The player can tell when the first valid frame reaches its video sink after play(), and it can time that against when play() was called. So the window only has to listen for that and log it. I'll gate the connection on the KAVO_DEBUG environment variable so ordinary sessions don't print anything. The check happens once, at construction. The log line uses m_player->source().toLocalFile() together with the elapsed milliseconds, printed with %lld from a qint64.

Some edge cases. stop() has to clear the pending flag so a late frame doesn't report. A damaged file that never produces a frame simply logs nothing. For the log to be useful on the command line, main probably needs to be able to start the first library item by itself. A test should check that firstFrame fires exactly once per play(), with a non-negative delay, for both the mp4 and the MPEG-2 TS clips.